The window icon is not real catalogue content, yet it is carried in the catalogue as a field and lives among the pictures. Catalogue equality and tests are tangled up with it. The window should own its icon, and the icon's pixel art should sit apart from the catalogue's pictures. The icon must keep the same look.

Today the Merovan constructor builds its window icon from catalogue.iconPixelArt. That field is filled in diodeCatalogue() from the XPM array hamburger, which is included there from the pictures directory. The catalogue ends up holding a raw pointer that has nothing to do with its text or picture lists. Because operator== is defaulted, the pointer also takes part in comparing catalogues. I want the window to include the XPM itself, moved under an icon directory, and pass hamburger straight to imageFromPixelArt. The comment about QImage reading the array directly, with no plugin lookup, moves along with the include. I could have kept the field and only moved the file, but the catalogue has no reason to know about the icon.

Other things have to follow. The iconPixelArt member goes away, and so does its initialiser in diodeCatalogue(). The catalogue test loses its checks on that member. The pixel-art test includes the XPM itself and no longer goes through the catalogue. The resource path changes from :/pictures/hamburger.xpm to :/icon/hamburger.xpm wherever tests load it, so the resource file probably needs that path updated too. The tests should still pin down that the icon loads at 32 x 32, that it has a transparent surround, and that it draws pixel for pixel what Qt draws.